The game loads the CD track table at start-up, but nothing ever plays music. No playback device is set up for the music state, so screens cannot start or stop tracks. Screens need to be able to open music and play a track when they appear. The real program should use its SDL audio, and tests should be able to run the same start-up with a headless device or no device at all.

Today `startGame` loads the track table from "cd.dat" into `game.music.table` whenever music is not in error. After that, `game.music` has no device, so the screens and the level have nothing to play through. The display is already handled with a factory: `runGame` takes a `makeDisplay` function and stores it on `Game`. I'll follow the same pattern and not build an SDL device inside the shell. `runGame` gets a second factory, `makeMusicDevice`, and stores it on `game`. In the branch that loads the track table, `startGame` calls it and keeps the result in `game.music.device`. This keeps SDL out of the start-up path, and tests can pass a headless device.

There are two edge cases. If music is already in error, no device is made. If the factory is empty, the device stays unset, so the screens' `openMusic`/`closeMusic` probably need to tolerate a missing device; I should check that. Every caller of `runGame` (main and the tests) has to pass the new argument. A test should pin down that the factory is called once, after the table loads, and is skipped when music is in error.